When the author selects text in a board box (a cell or the category box) and opens the Edit menu with the keyboard (Alt, or Alt+E), Cut and Copy are greyed out and cannot be used. Opening the same menu with the mouse works. The selection also seems lost, and the category box behaves as if the author has left it. The Edit menu should offer and carry out Cut and Copy on the box's selection however it was opened. Afterwards the focus and selection should be back in the box, because keyboard users expect the menu bar to be only a short visit.

Right now, Edit > Cut, Copy and Paste act on whichever BoardBox is the window's focusWidget(), and updateClipboardCommands enables Cut and Copy from that box's hasSelectedText(). Pressing Alt moves the focus to the menu bar with Qt::MenuBarFocusReason. QLineEdit's own focusOutEvent clears the selection for that reason, since it treats the move as leaving the box. So by the time the Edit menu is shown, the focus widget is the menu bar and the selection is gone, and both commands are disabled. CategoryBox::focusOutEvent also tells the document the focus has left the category, because it only exempts the popup and active-window reasons.

My fix is in BoardBox. When the focus leaves with MenuBarFocusReason and there is selected text, I record the start and length before passing the event to QLineEdit. When the focus returns with that same reason, I restore the selection. Any other focus-in, or a later focus-out, drops the record, so a stale selection is never revived. A new query, hasSelectionToCopy, reports a selection while the record is held, so the menu can enable Cut and Copy. BoardCell and CategoryBox must now call BoardBox's focus handlers rather than QLineEdit's, or the record is not made, given back or dropped. CategoryBox also has to treat MenuBarFocusReason as a short visit. On the window side, I have to keep the last focused box in a guarded pointer while the menu bar holds focus, instead of reading focusWidget() directly.

One open question is whether Cut acts correctly on the restored selection. The focus probably comes back before the action fires; otherwise cutSelection needs a closer look. The test should select the first five letters in the category box and press Alt+E. It should check that Cut and Copy are enabled, choose Cut, and expect "ing" to remain, "Greet" on the clipboard, and the box to end up with the focus.